Today the running window gives Prometheus no way to scrape its traffic figures; the only option is the new window-less serving mode. Users want the settings file to be able to ask the window to serve its figures over HTTP while it runs. That way a desktop session can be monitored without starting a second process.

The settings store reads the window's keys, the adapter and the plans, but nothing about metrics. The entry code needs a value to decide whether to open an endpoint next to the window. I want a `[metrics] listen` key holding "ADDRESS:PORT" or a bare port. I keep it as a raw trimmed QString in `metricsListen_`, exposed through `metricsListen()`. It is read only when the file was readable and is never written back. Parsing stays with `listenAddressOf`, which the command line already uses for `--serve`, so both share one rule. A bad value is reported on standard error in main, and the window still starts.

An empty value, or no key at all, means serve nothing. A key under another section must not count. Tests should pin these cases: an address with a port, a port with spaces around it that gets trimmed, an empty value, the wrong section, and no file text. They should also check that saving another setting leaves the key in the file.